Backups are handled by two separate services: one for automatic daily copies, one for export and import. Every caller must pick the copies folder itself. I want a single backup service that places copies in the folder beside the database, so locations cannot disagree across callers.

This helper program builds an AutomaticBackups from the database path in argv[1], the folder in argv[2] and a FakeClock. It then writes a copy each round until it is killed. Once the automatic copies and the export/import steps live in one service that takes only the database path and a clock, the folder is no longer a choice. It is always the one beside the database. The CLI and the home-screen actions move to the same service, and there the old helper that paired the database with BackupFolder::defaultPath disappears.

I could drop argv[2] from the helper. Instead I keep it in place, so argv[3] stays at index 3 and whatever launches this program needs no new argument order. I reword the header comment so argv[2] is described as the folder beside the database rather than a free choice. The launching test still needs a look, to confirm it passes that default folder and reads the copies from there. The test should pin down that the copies written each round land in that folder, and that the first day set by argv[3] still applies.